When the snippet databases live on a server, other people's edits never show up until the user refreshes by hand. If the server is unreachable, a refresh can wipe the tree. Others' changes should appear on their own. Losing the server should leave the tree usable and show a status problem until the connection comes back.

Right now `LoadCodeTree` only checks `leaveEditing()` before rebuilding the catalogue from `m_store`. Nothing tells the window that another program changed the records. A reload while the server is away would rebuild from nothing. I want the header to hold a `ChangeWatch*` from `store.watchChanges()`, null for file databases, so the file case keeps its old behaviour. Its `changed` signal calls `rebuildKeepingOpen` unless the window is unloaded. Its `connectionChanged` signal pushes `problem()` to the status bar.

I also want a private `serverAway()` that `LoadCodeTree` consults. It returns false with no watch or an empty tree. Otherwise it returns true only when `reopenDatabases()` opens neither library nor user, so one reachable database still allows a rebuild.

Because watch-driven rebuilds arrive unasked, `rebuildKeepingOpen` must keep the current record (or its group, if the record is gone), the scroll position and any in-progress edit. The header comment on `LoadCodeTree` needs updating too. Tests should cover:
- an unreachable server leaves the nodes untouched;
- a watch change keeps the selection and the edit;
- the file store never creates a watch.